A child process forked while another thread of its parent holds the main lock is refused the whole file-cache interface. Every entry then fails with ERR_FMSCP_NOT_SUPPORTED, even if that thread was only waiting for the server, for example during set-up or the last FCC_Term. Applications that fork worker children cannot move files in them. The child should refuse the interface only when the fork lands in the middle of an actual change to the ticket registry or the open-file list. Otherwise it should set the interface up afresh and work normally.

Today the registry keeps each TicketRecord in two places under the main lock. One is a hand-made bucket chain in `buckets`. The other is the `handlesGivenOut` unordered_map that looks handles up. `registerTicket` pushes onto the chain and calls `emplace`. `releaseLocked` unlinks and calls `erase`. `releaseAllTickets` walks the chains and then calls `clear`. The map calls allocate or free nodes, and `emplace` may rehash. A child forked at any point of the lock hold is therefore treated as possibly half-changed, and such holds include long waits for the server. That is why the child is refused today.

The plan is to shrink what counts as dangerous to the change itself. Each mutation of the registry goes inside a `ForkRegion::Scope` on a shared `fccGuardedChanges()` region, and the child checks that region. The interface header says such changes must stay free of allocations, because a fork holds allocations up. So nothing inside a scope may call the allocator. A simpler fix would wrap the whole main-lock hold in the region. I reject that because it brings back the present over-refusal, and those holds allocate and wait on the server.

Keeping the map changes allocation-free takes node handles.
- For registration, `newHandleEntry` builds the node in a throwaway map before the lock is taken and extracts it.
- Under the lock but before the scope, `makeRoomForOneMoreHandle` reserves when `size() + 1` would exceed `bucket_count() * max_load_factor()`. The later `insert(std::move(entry))` then cannot rehash.
- `releaseLocked` uses `extract` instead of `erase`. The node lives in a local declared at function scope, so it is freed after the guarded block has ended.
- `releaseAllTickets` swaps the live map into a local declared before the lock guard. That map is destroyed only after the lock is released.
- In the `releaseAllTickets` loop, only the `head = record->next` step is scoped. `freeRecord` frees memory and stays outside.

A few edge cases need care. In `registerTicket`, the path where the session ended and the path where the ticket is already found both return early. The prepared node is then simply freed on the way out, after the lock is released. Detached records in `releaseLocked` touch neither structure and need no scope. `--recordCount` and `++recordCount` sit inside the scopes with the structural changes. In `releaseAllTickets` the `recordCount = 0` reset shares the final scope with the swap. Whether the chain surgery itself allocates nothing should be true, since it is pointer moves, but `bucketOf` needs a quick look to be sure.

Other code must follow suit. The open-file list's `pushFront` and `unlink` need the same scopes. The init code must recognise a child forked during set-up or ending and start it afresh. On its next `FCC_Init`, that child should drop the tickets and files the parent's ending session still held. A test should fork a child while a parent thread is held in the server exchange during `FCC_Init`, `FCC_IsFCCEnabled` and the final `FCC_Term` with an open file. It should check that the child inits, sees zero registered tickets and open files, registers a ticket, downloads it and terminates cleanly. It should also check that the parent's held call still finishes with 0.